Printing a large structure, or an array of structures, through zelx_FormatForPrint does not behave like printing a large array. Output should start at once and stop promptly when the callback asks, for structures just as for arrays, and the header comment should say so.

Today zelx_FormatForPrint streams arrays: their lines are built and handed to fn in batches of about 64 KB, with fn running without the core lock held, so output starts at once. The header documents this batching only for arrays. Structures are formatted tag by tag, and they probably still get built in full before fn sees anything. That means a slow first line and a stop request that only takes effect after all the work is done. I will bring structure formatting onto the same batched path so that it also yields between batches. I prefer that to adding a separate streaming mechanism for structures, because the array path already handles lock release and batch size. The contract stays as it is: var must stay unchanged until the call returns, since the lock is dropped around each batch.

I'll reword the comment so it covers "an array or structures" and states that stopping happens between batches. A nonzero return from fn may therefore still finish the current batch rather than cut it off mid-way. LIST and HASH objects are not covered by the new wording, so I leave them as they are. Edge cases include nested structures, structure arrays where one element spans several batches, and an empty structure. Tests should check that line order is the same as before, that the first callback arrives before the whole structure is formatted, and that a nonzero return stops output within a batch.